A tab's page cannot be saved to disk, printed, or searched with all matches highlighted through the browser engine. Users expect "save page" (complete with resources, or as one web archive file), printing, and find-in-page highlighting with a match count. Each should report its result back when it finishes.

Today TTabWindow forwards only things like ExecEditCommand and ActivateBrowser to m_control. The tab interface and the browser control interface get virtual save, print and highlight operations, and TEngineBrowser implements them over QWebEngine. TTabWindow needs overrides that pass through to its control. The tab interface uses an enum, PageFileFormat, but the control's SavePage takes an int (0 complete, 1 MHTML). So I map SingleFile to 1 and everything else to 0 rather than change the control's signature. CanSavePage just combines the guards with the control's answer.

Every operation is asynchronous and promises exactly one callback. So when there is no control, the tab is closing (m_closing), or the printer is null, I call done right away: an error text for save, false for print, zero matches for highlight. I never drop the callback. Otherwise I move it to the control. Tests should check that a closing tab still fires each callback exactly once with the failure value, and that SingleFile reaches the engine as the MHTML format.